On the create-video page, screen readers announce the read-only output folder box and the video settings table without any name. Blind users cannot tell what those controls are. Give both a meaningful, translatable spoken name, consistent with the other pages and dialogs.

In CreateVideoPage::buildLayout, folderField_ is a read-only QLineEdit with no label attached that assistive technology could pick up. parameterList_ is a QTableWidget whose only identifier is its object name, "parameterList". An object name is for code and style sheets and is not meant for users. So a screen reader reaches these controls and reads out nothing useful.

The smallest fix is to set an accessible name on each: "Output folder" for the field and "Video settings" for the table, both through tr() so they can be translated. A buddy QLabel would be another route, but that would change the visible layout, and the page may not have a fitting label. The same pass names other widgets the same way: the working folder field in SettingsDialog, the slideshow tree, the transition list and the music list. That keeps the naming consistent. A test should check that both widgets report these accessibleName values.